The equipment catalogue table keeps its column headers in whatever language was active when the model was built. After the user switches the program language at runtime, the headers (title, comment, filter type, tank maximum, circulation, volume, power) stay in the old language while the rest of the dialog is translated. This looks broken and forces a reopen to get consistent text. The headers should always show the current program language, for both filter and non-filter equipment kinds, without rebuilding the catalogue or reopening the window.

Today `TfyCatalogueModel::ColumnsOf` resolves every caption except the KEYSTR one to a `QString` up front by calling `GetProgramText` with numbers such as 433, 64, 1115, 1114, 428, 427 and 429. It stores the resulting strings in each `TColumn`, and `headerData` just returns the stored `caption`. That freezes the header text at construction time, which is the cause of the stale headers after a language switch. The hidden KEYSTR column carries the literal "KEYSTR" as its caption.

I want the column description to hold the program text number rather than the text. `headerData` then calls `GetProgramText` each time it is asked. This is simpler than the approach the related stock frames use, where a `Translate` override walks the header items and rewrites them. A model answers `headerData` on demand, so resolving late costs nothing and needs no remembered mapping. It also fits the direction elsewhere of keeping text numbers and binding them instead of storing translated strings. The named locals `name`, `comment` and `power` become `constexpr int` so the shared entries stay readable.

`TColumn::caption` has to change from `QString` to `int` in the header. Every other reader of `caption` needs a look, because any of them that expects a string will now get a number. The KEYSTR column has no program text, so I give it 0. It is flagged `true` in the last field, which is probably its hidden flag, so its header text should not matter. Still, I need to check what `GetProgramText(0)` returns, so that I know it does not warn or show something odd if that column is ever displayed. A view may not repaint its header just because the language changed. Someone probably has to emit `headerDataChanged` for the horizontal range when translation happens, and I'll check where language changes are dispatched.

A test should build the model for a filter kind and for a non-filter kind. It should check that `headerData` for each visible section matches `GetProgramText` of the expected number under one language. Then it should switch language and check that the same sections return the new texts. Out-of-range sections, a vertical orientation and non-display roles should still return an empty variant.